The directory, file and drive list builders, together with the disk-space text and the pattern search in find_files, keep their state in about a dozen loose globals. Their names follow no common scheme: Dir_Recs, DRV_RECS, rtn_ary, dspace_buf, found_buf. That makes it hard to see what belongs to this module and what each piece is for. I want that state gathered in one clearly documented place, with names that say what each part holds. Every function should behave exactly as it does now, including which results stay valid until the next call.

Today the module keeps its results in separate globals. Dir_Recs with dir_head and dir_ptrs back dirlist_update. File_Recs with file_head and file_ptrs back filelist_update. DRV_RECS, rtn_ary and drives_built back drvlist_update. dspace_buf holds the text get_avail_dspace returns, found_buf the path find_files returns, and cur_pattern, search_active and pattern_search carry the iteration state of find_files. The directory and file builders free their previous list before building a new one, and each builder returns a pointer into this storage. Callers therefore rely on the storage living as long as the program and staying valid until the next call of the same builder.

The problem is readability, not behaviour. The names mix styles, and rtn_ary or dspace_buf say nothing about what they hold. Nothing marks them as one module's state either. Other parts of the project are getting the same treatment, with abort data moving into one record and the pending batch file into another. So I want this module to match: one struct holding everything, with a single instance.

I could also turn builders like find_files into objects the caller owns, or return values. That would change the interface, and callers would then need to keep the result alive themselves. The returned pointers to dirlist, filelist, drvlist and the char* texts have to stay valid after the call, so the storage must stay static. One struct with a single namespace-scope instance keeps that lifetime exactly. It is a pure regrouping: member names change, the logic does not.

While regrouping I rename the pieces to say what they hold. dir_recs, file_recs and drv_recs become lowercase. rtn_ary becomes drive_letters, since it is the 26-slot array of existing drive letters. dspace_buf becomes dspace_text, and found_buf becomes found_path, because it is the directory prefix of the pattern plus the entry name. I add one comment saying these texts last until the next call. The instance name lists is short enough that lines stay readable.

Edge cases all carry over unchanged. A null dir_path still frees the old list and returns the emptied record. The ".." entry is still synthesised when the first entry is not "." and the path is longer than three characters. drvlist_update still builds the drive list only once, guarded by drives_built. find_files with a null name still ends the search. A different pattern, compared with strcasecmp, still restarts it, and an exhausted search still resets search_active so the same pattern can start over. The std::string and host::DirSearch members keep default construction. drive_letters stays zero-filled as before, since the instance has static storage, and only the first num entries are ever read. The instance is still a namespace-level object, so its initialisation order matches the old globals.

Nothing outside the module should change, unless some other file refers to these globals by name. I should grep for Dir_Recs, DRV_RECS, rtn_ary, dspace_buf and found_buf to be sure. Existing tests of the builders should pass untouched. Worth pinning down: a second dirlist_update or filelist_update call replaces the first result. drvlist_update returns the same pointer on repeated calls. find_files walks a pattern to the end, returns nullptr, then restarts on the same pattern. get_avail_dspace returns the formatted "Bytes" text.